When writing a last-packet file fails, the packet is lost without being counted. The dialog's ERROR total and orvanel-cli's closing losses line should include packets that could not be saved. Like the other losses, this count should run from the last Clear on.

Today CaptureLosses::Read builds Losses from four sources: receive errors, kernel drops carried across captures, rows the table could not take (the running rowsNotListed_ count minus notListedAtClear_), and interface interruptions. A failed save to the last-packet files adds nothing to any of these, so the loss never appears in the ERROR total or the CLI summary. The save code probably keeps a running count of failed packets that is never reset. If so, I can handle it the same way as rowsNotListed_: hold a const reference to SaveFailures, snapshot Packets() into notSavedAtClear_ in Clear, and subtract that snapshot in Read. A Carried wrapper does not fit here because that count does not depend on the session.

The constructor gains a SaveFailures parameter. Losses gains a notSaved field that Total adds in, wrapping like the other terms. RunLiveCapture passes its SaveFailures to both the session and CaptureLosses, and its stderr line, now moved into PrintLosses, reports "not saved". The metrics text probably needs the count as well. The dialog's construction of CaptureLosses still needs a look. Tests should check that Read counts failed saves and that Clear sets the count back to zero while the running count keeps going.